The error dialog's record and the loop that shows it are declared and defined in the input-query dialog module, even though they belong with the platform error dialog. Code that only needs the error dialog should not have to depend on the query dialogs, and its behaviour must stay unchanged.

Today this header declares ErrorRecord, ErrorDialog_Record and ErrorDialog_ShowRecord next to Dialog_InputQuery and the file-dialog stubs. The dialog implementation owns g_errorRecord and the Copy/Clear/Ignore/Abort loop. The file with ErrorDialog_Run and Platform_ShowMessage is the natural home, and its header (probably Support/Support_Dialog.h) already sits beside Runner_ChooseGameFile. I move the declarations there and the definitions into that source file, with g_errorRecord in an anonymous namespace. That file then needs HostWindow for the clipboard, and it probably no longer needs the InputQuery include.

Rather than make every current user of the record switch headers, this header includes Support/Support_Dialog.h, so existing includers still see ErrorRecord. The loop body is copied unchanged. Tests should confirm that Copy does nothing after Clear, that a cleared record shows a single space, and that the return values stay 1 for Abort, 0 for Ignore and -1 for failure. The build also needs checking for duplicate definitions.